The Windows window class hard-codes what each control is, how it looks and how it behaves, separately from the other front ends. Examples are which controls sit on which fixed background, what Return does in a value box, and what happens to a box's tooltip when the user edits it. This means the same form is described in several places, and they can drift apart. The window should build its controls, colours and key handling from the form's shared description. Decisions such as dropping a stale full value should be left to the form. Behaviour should stay the same as it is today.

Today the window keeps a separate brush for labels, check boxes and each of the two buttons, plus the window brush. It builds every control by hand in createControls, with the statement, then the check and value box per row, then the list and the rest. In controlColours it works out by membership tests which fixed colour a control gets. onReturnKey decides itself that Return presses a focused button and calculates from a value box. On EN_CHANGE it clears the box's tooltip directly. All of that is knowledge about the form, and the Qt window needs the same knowledge.

The form already owns the control table, reached through form::controlTable(). Each entry carries a name, and optionally a background and a text colour. So I give the window an array of HWNDs and an array of brushes, both sized form::kControlCount and ordered like the table. I create one brush per entry that has a background. I create controls in a loop through a createControl(spec) overload. To map a notification back to its table entry I add positionOf(HWND), returning an optional position. I also add controlOf(name) for lookups the other way. Return then goes to form_.ReturnPressed with the focused control's name, and the edit notification goes to form_.Text2_Change. The form calls back through a new dropFullValue override, so both toolkits implement it. I keep windowBrush_ apart because it paints the window itself, not a table entry.

Edge cases are easy to get wrong here. Entries without a background leave a null brush, and the destructor must skip those. controlColours must fall back to the system colours when the control isn't in the table, or lacks either colour. The frame has to end up beneath the rows even though the table order is the focus order. The window now owns raw handles in arrays, so I delete copying and moving outright rather than risk a double delete.

Tests should check that start-up still shows the same captions per control, that fixed-colour controls paint as before, and that Return on a button or value box still calculates or presses as today. They should also check that editing a box still drops its full-value tooltip.